When a row in the JSON report's "one_opponent" or "at_least_one" table has the wrong member names or a different count, the test says little: it reports a bare size mismatch, or several separate key failures. The test should instead show the row's whole key list next to the expected one.

Right now the loop over each table row asserts that m_arrMembers has exactly 4 entries and then checks the four keys one at a time. If a member is added or dropped, the size assertion stops the test and prints only two numbers plus the table name. A rename produces a separate EXPECT_EQ failure per key instead. Either way the real layout of the row is never printed. If I gather each member's first into a std::vector<std::string> and compare it with {"id", "label", "probability", "odds"} in one ASSERT_EQ, gtest prints both vectors, so the actual keys appear in the message whatever went wrong.

This has to stay an ASSERT and not become an EXPECT. The label check that follows indexes m_arrMembers[0] and [1], so a short or misordered row must stop before those reads. Keeping the table name streamed into the message still tells me which of the two tables failed. Order matters in the comparison, so a reordering is also caught. Nothing outside this loop needs to change.